The compare link builder always joins part numbers with commas. The parts list needs to join them with semicolons when it builds the legacy-site compare URL, while the detail view's multi-selection and new-site links keep using commas. Otherwise the parts list's legacy comparison links carry the wrong separator.

Right now CompareLink URL-encodes each part number and joins them with a hard-coded u','. It then appends the result either to the new site's "/article-comparison/?articles=" path or to the legacy "KTL3WebPartCompare.asp?parts=" path. The detail view's multi-selection wants commas everywhere. The parts list wants a comma on the new site and a semicolon on the legacy one. One fixed separator can't serve both callers. I'll add a QChar separator parameter that defaults to u','. That keeps every existing call unchanged and lets the parts list choose its separator based on the site. I prefer this to a second function or to branching on NewSite inside CompareLink, because the choice belongs to the caller and not to the site generation. I'll also update the header comment.

The parts list call site probably still needs to pass u';' for legacy links; I'll check it. A test should run a two-part compare with u';' and pin down both URL forms. The existing comma row covers the default.